Several benchmark tools (the serial/FPGA transfer bench, the cycles bench and the scope seconds bench) each hand-roll the same "--name value" pair parsing loop. Consolidate that parsing so every tool accepts and rejects arguments in one consistent way, and a fix only has to be made once.

Right now this ParseOptions walks argv in steps of two from index 1. It treats argv[i] as the name and argv[i + 1] as the value, and returns nullopt on any unknown name. After the loop it rejects an even argc, which catches a dangling name with no value, and it checks that bytes is nonzero and at most 2 MiB. The cycles and seconds benches carry the same loop almost word for word. I'll route all three through a shared bench::ReadOptionPairs in option_pairs.h. It calls back with each name and its value as a const char*, and the callback returns false for an unknown name. Each tool then keeps only its own option names and range checks.

The helper has to take over the odd-count check, since the argc % 2 test goes away here. I should confirm it fails on a trailing name with no value and stops at the first false from the callback. Tests should cover: no arguments, which still fails because bytes stays 0; a dangling "--bytes"; an unknown option; bytes at exactly 2 MiB (accepted) and one above it (rejected); and "--sim" on its own with bytes given.